Editions differ in how the language picker looks and behaves, how the actions on a side's text are offered, and what Clear does. The per-edition traits table records none of this. Shared code therefore cannot reproduce each edition's own behaviour without checking the edition by name. Each edition's entry should state these choices: swipe gestures, what the picker lists and shows, whether a new target language translates at once, the form text actions take and whether offering them plays a sound, and how Clear treats the active text. Editions should then behave as they do individually.

The table in rows() holds one entry per edition, nine in all. Each entry is a designated-initializer list of EditionTraits fields covering scenes, status bars, dictation and notices. Any field an entry leaves out takes the struct's default. EditionTraits now gains a language-picker group and a text-actions group, with defaults that describe the plainest behaviour. Under those defaults, swiping up opens the keyboard, side swipes switch sides, the speech row uses the localized name, no text actions are offered, offering text actions plays a sound, and Clear empties the view at once. My job in this file is to write down, for each edition, only where it departs from those defaults.

I follow the table pattern rather than branching on edition names in the picker or text-action code. The table already exists to keep per-edition quirks out of shared logic. A flag per behaviour also keeps the combinations explicit. For example, WF's picker stays open, switches sides with its flag buttons, names speech rows with the localized core name, shows the full source name and marks the picked row in colour. JW uses native names and small flags, and GZ also uses small flags. QX turns both swipes off, lists target languages in the source picker, translates at once into a new target language, and shows recent and voiced languages.

For text actions, the first entry offers the full Sheet, lets the sheet choose the active side, colours it by side, and uses the SideOfMainScene clear rule. QX gets the ShareSheet. HN and JW get the Bubble. PY gets the ShortSheet and also hides the text-size button at its bound. The first entry and QX set offeringTextActionsPlaysSound to false explicitly, because the default is true. YD and ZE get a picker background, and ZE uses ConfirmFirst. GZ, WF, YD and ZE leave textActionsOffer at Nothing. ZE's clear rule probably applies through some other Clear path, which still needs a look.

The main edge case is C++ designated-initializer order. Fields must appear in declaration order or the build fails. The new fields are declared after the existing ones such as locksEditingButtonsWhileRecording and dismissesTextActionsOnSpeak, so they go at the end of each entry. Within an entry, the picker fields must come before the text-action fields and keep their own declared order, as in WF and JW. Some flags only mean something alongside others: sheetChoosesActiveSide and sheetInSideColour matter only with the Sheet offer. I set them only where Sheet is used, so nothing contradictory is stated.

The code that reads these traits also has to change, in the picker, the swipe handling, the text-actions button and Clear. I still need to check that each of those places actually consults the new fields. A test over the table should pin down each edition's values for the new fields. It should check the non-default values named above, and that editions which set nothing still get the defaults: Nothing for text actions, sound on, Immediately for Clear, and both swipes enabled.